The raw open and close calls are written out twice: once in the crash-recovery recording code and again in the writer that builds a temporary file before replacing a target. Each copy has its own Windows and POSIX branches, so the two can drift apart. Both should go through one shared platform layer. Behaviour must stay exactly as it is. New recovery files are created exclusively and readable only by the owner. Existing recovery files are never opened through a link. Temporary files for replacing keep their current sharing and permissions, and the writer can still tell when closing fails.

Today the recovery file code has a file-local `openFile(path, create)` and `closeFd(fd)`. On POSIX, the create case opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The existing-file case uses O_RDWR | O_CLOEXEC | O_NOFOLLOW, so a link in the folder never opens its target. On Windows both cases go through `_wsopen_s` with _SH_DENYNO, returning the descriptor, which starts at -1. The temp-file writer does its own version. On POSIX that is O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with 0666; on Windows it is `_wsopen_s` with _SH_DENYRW. It also has an inline `#ifdef` close whose result it reports. That makes two copies of the same platform split, each with different flags.

I want the platform layer to own opening and closing. Callers should say what they mean, not pass flags. I'll give it one open function that takes a small set of intents. A bare create boolean can't express the three cases that exist. A new private file (exclusive, owner-only, shared on Windows) is what `begin()` needs. An existing file, opened without following links, serves `leftovers()`, `adopt()` and the header patch in `throwAway()`. A new file for replacing (exclusive, write-only, 0666, deny-share on Windows) serves the temp writer. Named intents also stop a later caller from dropping O_NOFOLLOW or picking the wrong permissions. Exposing raw flags would just move the `#ifdef` back into the callers. The close function returns a bool so the temp writer's `close()` can keep reporting failure. The recovery code can ignore that result, as it does now.

One detail needs care. The temp writer's Windows branch currently tests `_wsopen_s(...) == 0`, while the POSIX branch tests `fd_ >= 0`. With a single call, both platforms rely on `fd_ >= 0`. So the Windows implementation must reliably return -1 on failure, by initialising the descriptor to -1 as the old recovery helper did and not trusting whatever `_wsopen_s` leaves behind. The retry loops in `begin()` and in the writer depend on that -1 to try the next name.

After the switch, the local helpers in the recovery file go away. `lockFd` stays as it is, since it still works on the descriptor. The includes that only served the removed helpers probably need a look, in case `lockFd` still needs some of them. The platform header has to declare the new open and close functions and the intent values. The temp writer's file has to reach them, whether by qualification or by being inside that namespace already.

A test should pin down each intent's contract on POSIX. Both create intents must fail when the name already exists. The private create must come out as 0600 under a permissive umask. The replacing create must honour the umask from 0666. Opening an existing file through a symlink must fail. Closing a valid descriptor must return true, and closing an invalid one false. On Windows, a test should check that a failed open yields -1 and that the replacing file refuses a second open while held. End to end, leftover recovery files should still be found, locked and adopted as before.